Motifo ignores song files given on the command line. Double-clicking a .zub file in the file manager, or running `motifo song.zub`, just opens an empty window, and a second launch starts a second full copy of the app that fights the first for the audio and MIDI devices. A launch with a song should open that song. If Motifo is already running, the new launch should hand the song to the running window, bring that window forward, and exit.

There is also no log file on disk to attach to bug reports. Each run should write its own log in the app's data folder and keep the previous run's log. The log should say which version, Qt, PortAudio and audio output were in use.

Right now the ZubApp constructor installs the Qt log handler, sets the identity, and finds resources. It then compares a hard-coded kVersion "1.0.0" with the stored setting to detect a first run, and builds the enumerator, live input, engine, window, output and MIDI thread in a fixed order. It never reads arguments() for songs. Any log output goes only to wherever QtLogHandler sends it. Resource lookup lists four candidate folders, including a MOTIFO_DATA_DIR fallback that ZubWebView also defines and searches in its own way. So two places can disagree about where this copy is installed.

Handing a song to a running instance has to happen before anything heavy starts. If the second process has already opened audio or MIDI, the damage is done. So I parse the songs with CommandLine::songs and create a SingleInstance on its default socket path immediately after setIdentity. If handOverOrListen reports that it handed over, I set m_bHandedOver and return. The destructor has to check that flag first and return, because none of the members it tears down exist in that case. Even Settings::save should not run, so the handed-over process leaves no trace. main probably needs to read handedOver() and exit without entering the event loop; that still needs a look. Otherwise the instance listens, and once the window exists I connect its launched signal to openSongs and call openSongs on this launch's own songs.

openSongs always raises and activates the window, since a bare second launch should just bring Motifo forward. Only the first song opens, because the window holds one document; the log names the one it opens. The catch is timing. A document opened before the web page finishes loading would miss the page's own initialisation. So I check ZubWebView::isPageReady and, if it is false, defer openDocument with a single-shot connection to pageReady. I go through openDocument rather than loading the file directly so the usual question about unsaved changes still appears.

For the file log, startLog creates a LogFile in logFolder(), the AppDataLocation, right after the hand-over check. That way a process that only passes a song on never rotates the running instance's log. It needs to be the Log sink before findResources and the first-run check, so "First run Qt4" lands in it. At shutdown I clear the sink before deleting the file. I replace kVersion with MOTIFO_VERSION from the build so the stored version, the application version, the page and the log all agree. After openOutput, one startup line names Motifo, Qt, the PortAudio version text, and m_outputDescription. openOutput builds that description from the host API, the device name, the rate actually in use (deviceRate when the output started, otherwise the requested rate) and the buffer frames, and notes when the output did not start. A missing device description gives "none".

Rather than keep two copies of the install-path guessing, findResources tries the working folder first and then InstallLayout::forThisProgram().contentDirectory(). ZubWebView loads its page from the same layout's pageDirectory and drops htmlDirectory and MOTIFO_DATA_DIR.

The full-start tests should pin down several things. The first run writes motifo.log containing the first-run line and a startup line that matches the version, qVersion and a "PortAudio V" string. A second run moves that file to motifo.1.log unchanged, and the new log lacks the first-run line. A running instance opens the song given on its command line, and a later launch with another song hands it over and exits while the running window loads the new song. Writing two songs with distinct bpm values makes it possible to tell which one loaded.